When reading a widget file fails partway through its menus, the menus are dropped, but automation hosts have no way to learn this. I want the component's dispatch interface to offer a GetMenuReadError member, so a script can tell whether the menus it sees were read whole.

Right now the component's member table ends at SetResourceLocalPath with id 27. Anything past that answers DISP_E_MEMBERNOTFOUND, and the dispatch rules test relies on id 28 being that unknown id. I plan to add a read-only GetMenuReadError member at id 28. It takes no arguments and returns a VT_BOOL. It goes into the kMembers table with DISPID_ZEPHRA_GETMENUREADERROR, so name lookup and Invoke both handle it like the other methods. A method is a better fit than a property, because queries such as the GetResource* calls are methods.

For the tests, the unknown-id case in DispatchRulesOfARealAutomationObject has to move to 29, since 28 will now be taken. EveryMemberIsFoundByNameAndAnswersWithItsType needs a new row for GetMenuReadError with id 28, no arguments and a VT_BOOL result. Its name loop probably also checks lower-case and upper-case spellings. The reader itself should get a separate test: a file that is read whole reports no error, and a file missing an item line reports one.